A huge XML file makes the Outline pane build a tree with every element in it, which can take a very long time and freeze the editor. Reading such a file for the outline needs an upper bound on how many elements are kept. Those should be the first ones in document order, nested or not. The caller also needs to learn whether anything was dropped, so the pane can say the outline was cut short.

Today ParseXmlPrefix cuts the text only before the first element that would nest deeper than maxDepth or that carries more than kMaxXmlAttributes attributes. It rests on ScanXmlNesting, which walks the padded text the way TinyXML's parser would and reports those offsets. Nothing limits how many elements end up in the document. Counting after parsing does not help, because the whole file has already cost its full parse time. The scan already visits start tags in document order, so that is the cheap place to count. I'll give ScanXmlNesting an optional elementLimit and record the offset of the first start tag past it, just as tooDeepAt is recorded. ParseXmlPrefix then takes the smallest of the three offsets as its cut. It sets the out flag when the cut came from the element bound. Both new parameters default to -1 and nullptr, so existing callers keep the same behaviour.

Edge cases: the scan already skips comments and CDATA, so markup inside them should not count. A declaration is not an element. Unclosed text such as "<r><a>" with a bound of 1 should keep r and report that something was left out. Empty text reports nothing left out. A test table should pin down which names are kept and what the flag says. The fuzzer should check that the count never exceeds the bound. When nothing is left out, it should check that the count matches the unbounded parse.